The function that plans a run's outputs is one long body that does everything in sequence. It decides how outputs are named from -o, expands folders into GIF files, works out each input's output path, groups inputs that would write the same output, applies -n, and refuses outputs that would replace a source. That makes it hard to read, review or change one step without tracing all the others. I want it broken into clearly separated steps. The plan it produces must stay exactly the same: the same items, skips, failures, error messages and message order.

Today PlanOutputs runs everything through one set of locals. It holds a `plan`, a `usage` lambda that appends to `plan.UsageErrors`, and a reference `output` to `Options.Output`. It counts standard inputs and folders and settles a `TOutputKind`. It bails out if there are usage errors. Then it expands each file through `TFileIntake::Expand` into parallel `inputs` and `within` vectors. It builds a `TPlanItem` per input inside the grouping loop, collects every input's `TIdentity` into `sources`, and reports groups with more than one distinct source. Finally it filters for `NoClobber` and checks each item's written identity against all sources. Each stage reads variables set several screens earlier, and this is the main reason it is hard to follow.

I'll split it along the seams already there, as free functions in an anonymous namespace. `ChooseOutputKind` takes the files and the `-o` text and returns the kind. It writes `CreateFolder` and usage errors into the plan. `ExpandInputs` returns paths and their `Within` sub-folders together in one small struct, so the two vectors can't drift apart. `PlanItem` builds the item for input I. `GroupByOutput` fills `Plan.Items` and returns every input's identity. `SkipExistingOutputs` handles -n, and `RefuseOverwritingSources` does the final check. PlanOutputs then reads as the sequence of steps with its two early exits. I'm keeping the functions file-local rather than adding them to the header, because nothing outside needs them. I'm also not turning the planner into a class: the only state that flows between steps is the plan, the kind, the inputs and the sources, and explicit parameters make that visible. The `usage` lambda stays only in ChooseOutputKind. Elsewhere I push straight into `Plan.UsageErrors`, with the same text.

The details that must not move are these. The early return after the kind check happens before any expansion, so folder problems aren't reported alongside usage errors. Every input's identity is pushed into `sources` before the duplicate check. That way the indices line up with `inputs.Paths` even when the same file appears twice for one output, and `RefuseOverwritingSources` relies on that alignment to name the source. The closing message for duplicate sources ("sources of one name need different output folders") is still added, and the items cleared, before -n is applied. The overwrite check still runs after -n, so a skipped item is never tested against sources. When only -n skipped things, the second message isn't emitted.

One small change in cost: `PlanItem` now strips trailing slashes from the output folder once per input instead of once per run. That is trivial string work. The `size() > 1` bound still keeps a bare "/" intact. Identifying a file input by `item.Path` is the same string as before, since the path is copied straight from the input.

Nothing outside this file should need to change; the signature of PlanOutputs and `TOutputPlan` stay as they are. The callers in the command-line entry point are being reshaped separately. They consume the plan the same way, but I'll check that they don't read fields I might have stopped setting.

The existing planner tests should pass untouched, and that is the real check. Where coverage is thin, I'd pin down a few cases:
- the exact messages and their order for a non-folder -o with several inputs;
- a mirrored recursive tree setting `MakeFolder` only for files in sub-folders;
- "-" giving "standard input" as the name;
- the same file listed twice yielding one item;
- two distinct sources for one output yielding both messages and no items;
- -n skipping an existing output without then flagging it as overwriting a source.